The sender's saved state (the file it reloads after being killed and restarted) has three problems. It counts a trap as sent as soon as the trap is due. A kill before the trap program starts therefore loses that notification for good, whether it is a first alarm or a recovery. The saved state is also applied at whatever point the trap list is first set up. When SNMP was off at restart and is later switched on, stale state suppresses the re-notification of open alarms. Finally, times read back are trusted as they are, so a clock set back or a damaged file can stall a series or a debounce indefinitely.

Today `serializaEnviado` takes `ahora` and treats every due trap (active, `kEnviarYa`, not `kEnMarcha`) as already launched. It stamps `ultimoEnvio` with `ahora`, except for the module detail in ack mode, and rewrites `estadoLanzamiento` to `kLanzadoBien` or `kLanzadoMal`. `pasadaInterna` saves before `lanzaTrapsPendientes`, so the file says "sent" before any program has forked. That was meant to keep a kill from sending twice. The cost is that a kill in that window drops the trap entirely. When the earlier launch had gone well, the restored machine sees `kLanzadoBien` and counts the send as done.

I want to flip the trade-off: a trap counts as sent only once its program has started. A due trap is saved with its real `ultimoEnvio`. If its launch state is `kLanzadoBien`, it is saved as `kLanzadoMal`, so the restored machine starts it again without counting a send. A running program keeps running after the daemon dies, so a running plain trap is saved as sent and a running inform as failed, to be repeated. Then I save a second time right after `lanzaTrapsPendientes`. A kill between the start and that save repeats a trap. That is the remaining window, and a duplicate is better than a silent loss. `serializaEnviado` and `guardaEnviado` no longer need `ahora`.

The module detail needs care. A detail that is due, or an inform still running, will be taken again, but the rotation mark points past the detail that was queued. When the detail is to be repeated, I write the mark as 0 so the restarted run walks the list from the start rather than skipping modules. Cursor, previous SNMP value and address are saved unchanged.

The restore point is the second problem. `tipoTrapPorNombre` applies `enviadoAntes` the first time it runs, and that can be a much later re-read after SNMP is switched back on. By then the descriptors should be reset and open alarms notified again. Both `guardaEnviado` calls are gated on `enviadoAntes.empty()`, so nothing is saved while the restore waits. I am moving the restore into `pasada`. `leeConfiguracionSNMP` has to tell me whether it applied a trap list (I still need to check whether its return value already carries that). If the list was applied, I call `restauraEnviado`. Either way I clear `enviadoAntes` right after that first configuration read, so the saved state serves only the start's own configuration. The saves then happen unconditionally, and the file that applies the list no longer needs to include the persistence header.

For bounding, `restauraEnviado` gains an `ahora` parameter. Both `ultimoEnvio` and `cambioEstado` are clamped: a negative value becomes 0, and anything past `ahora` becomes `ahora`. That way no wait can run past the moment it should end, whether the cause is a clock set back or a corrupted number. The clamp is on `long long` before converting to `time_t`, so an out-of-range value in the file is handled too.

Tests should cover three things. First, a kill after the pre-launch save and before the fork: drive one inner pass by hand up to `guardaEnviado` with the trap due, restart, and check that the first notification is sent once. In the recovery case, check that the OFF follows the earlier ON, with no duplicates. Second, SNMP switched off and on with an alarm open, with and without a restart in between: the alarm must be notified again both times. Third, a hand-written state with a future time and a negative time must come back clamped to now and 0.